The Monte Carlo run's sequence is written out twice. The window runs its own loop for the nominal display, the trials and the end of the run. The model has a drawing-free copy that the tests use. Because the two copies can drift apart, a passing test does not prove that the on-screen run follows the same order of start, trials, worst-case updates and end. I want one definition of the run that both the window and the drawing-free path go through. The screen behaviour must stay as it is today: throttled repaints, Stop, and closing the window mid-run.

Today cmdMonte_Click calls model::StartMonteCarlo and ignores its result. It then turns off auto-redraw, redisplays, works out the plot area, silences the surface's changed callback and starts a timer. After that it loops on MonteCarloContinues: BeginTrial, Plot, FinishTrial (which may set lblWorst), a repaint of the plot area at most every 16 ms, and processEvents. After processEvents it returns if the form was destroyed. If m_runAbandoned is set, it restores the callback and returns. EndMonteCarlo then sets the line width back to 1, runs BeginEndOfRun, plots, restores the callback, updates, runs FinishEndOfRun and re-enables the controls. In the model, RunMonteCarloWithoutDrawing repeats the same skeleton with PlotWithoutDrawing. Nothing ties the two together.

I'll move the skeleton into a single model function, RunMonteCarlo. It takes the session and a view with hooks for each place where the two callers differ: showing the nominal design, plotting, showing the worst-case text, the end of each trial (which can stop the run), and points just before and after the end-of-run plot. It returns whether the run reached its end. The form gets a nested MonteCarloScreen view that holds the existing screen code. ShowNominal does the auto-redraw, redisplay, plot area, silenced callback and timer. TrialDone does the throttled update and processEvents, then the checks for a destroyed form and for abandonment. Ending sets the line width. Ended restores the callback and updates. The drawing-free path becomes a small view that writes the value boxes, runs the sweep and applies the plot figures to the labels. Its Plot now goes through ApplyPlotFigures and TakePlotFigures. The model's view base probably defaults TrialDone to true and leaves the end hooks empty, and I need to confirm that. I chose hooks on a view over callbacks passed in one by one, because the screen side keeps state across hooks: the plot rectangle, the timer and the QPointer.

The order has to stay exactly as it is. SetLineWidth(1) must come before BeginEndOfRun. The final Plot comes after it. The callback restore and update come before FinishEndOfRun, which clears running. EndMonteCarlo shrinks to the part after the final plot, and I'll note that in the header. cmdMonte_Click calls EndMonteCarlo only when RunMonteCarlo returns true.

Abandonment needs care. The view holds a reference to the form, so once the QPointer goes null, TrialDone must return false without touching m_form. RunMonteCarlo must then return at once, skipping Ending, Ended and FinishEndOfRun, as the early return did before. In the m_runAbandoned case I copy the form reference into a local before building the lambda that restores the callback, as Ended does, so the lambda captures the form and not the view, which dies with cmdMonte_Click.

One behaviour changes. If StartMonteCarlo refuses, RunMonteCarlo now returns false before ShowNominal, so auto-redraw is never turned off and EndMonteCarlo never runs. The old code went on regardless. I still need to check what cmdMonte_Click disables before this point, such as the button states recorded by MonteCarloLocked. If it disables controls before a refused start, they would stay disabled, and that has to be settled.

For tests, I want a check that RunMonteCarloWithoutDrawing gives the same worst-case labels and final session state as before, since its nominal step now runs through ShowNominal and Plot. I also want a recording view that checks the call order: ShowNominal once, then Plot and TrialDone per trial, then Ending, Plot and Ended. A TrialDone that returns false should stop the run with no end hooks, leave running set and return false. A refused start should return false without calling the view.